Two checks in the packaging tests pass when they should not. The check that a built controller runs against the library of the tree it was built with only looks for that tree's library folder anywhere in the ldd output. The check after purging the Debian packages only looks for each package name with a space on either side in the dpkg listing. The first should confirm that the loader actually resolves the corvan iolink library to the file in that tree. The second should fail on any leftover corvan entry, including "rc" ones.

Today expect_runs_on_library_of passes if library_folder(tree.prefix) appears anywhere in the ldd output for the controller. That is too weak. The folder can appear on another dependency's line, and it can match as a prefix of a longer path. It also misses the case where the path is spelled differently, for example through a symlink, while the library still comes from the right place. What matters is the single line for libcorvan-iolink.so.1 and the file after "=> ". So I want a small helper that walks lines_of the ldd output, finds that library's line, cuts the path before " (", and returns its fs::canonical form using the error_code overload. If the line is missing or canonicalisation fails, the result compares unequal to the expected path, and the EXPECT_EQ against the canonical library_folder(tree.prefix) / "libcorvan-iolink.so.1" fails clearly instead of throwing. A "not found" line yields a path that does not exist, so it fails the same way.

The purge test builds one string from dpkg -l and searches it for " name " for each package. dpkg -l pads its columns and may truncate long names, so that match can miss real lines. The wanted property is stronger anyway. After purge there should be no corvan line at all, and "rc" (removed, configuration files left) is exactly what a --remove without purge would leave. Checking every line for the substring "corvan" covers packages not listed in `packages`, and the failure message now prints the offending line rather than the whole listing.

Whether `packages` is still used elsewhere in that test needs a look so nothing is left unused. The ldconfig check and the file-existence checks stay as they are.